Several database readers each keep a private helper for turning an SQLite column into text or bytes, and the copies disagree on edge cases: one tests for a null pointer, another for a zero size. Text and blob columns should be read one consistent way across the code base, with the shared SQL support in charge, so the readers cannot drift apart again.

In this file, TextOf reads sqlite3_column_text and sqlite3_column_bytes and returns an empty QString when the size is zero or less. MomentOf uses it for ISO text moments, and ReadReminderColumn uses it for ColumnKind::Text. The sync-state table keeps its own Text and Bytes helpers, which test the returned pointer for null instead. They also read integers by casting sqlite3_column_int64, not through ColumnInt and ColumnInt64, which the shared support already provides. Two versions of the same idea will behave differently at some point. So I am moving the text reader into the shared SQL support as ColumnText, next to ColumnInt64, and adding ColumnBytes for blobs. I am keeping the size-based check from this file rather than the pointer check. For an empty string or Null both probably give an empty result, and the size check never passes a null pointer to fromUtf8.

This file then includes db/SqlSupport.h, drops TextOf and calls ColumnText in both places. The sync-state readers switch to ColumnText, ColumnBytes, ColumnInt and ColumnInt64. That also clamps the rid column through ColumnInt instead of a plain cast. Tests should cover that Null and empty text both read back as an empty string, that non-ASCII UTF-8 round-trips, that blobs come back byte for byte including embedded zeros, and that a text moment still parses as ISO.